When I edit a column's width or include flag directly in the column list, the total width and the Print button do not react until I do something else. I look at them while still editing the list, so they should update the moment a cell is accepted. The list itself must not jump or lose its selected line when that happens.

Today columnCellEdited only rewrites the accepted cell, showing the width with two decimals or Yes/No for the include flag. Nothing recomputes the total width or the Print button's state. The obvious fix is to call REFRESHPDFGRID from there. That takes a mutable Run, so columnCellEdited has to take Run& instead of const Run&, and its caller probably needs a look.

REFRESHPDFGRID probably reaches refreshColumns as well, and refreshColumns currently rebuilds the whole table through showColumns and then puts the old selection back. Rebuilding the rows while the list is in the middle of handling a cell edit is likely to disturb the edit, the scroll position or the focus. So I will make refreshColumns rewrite the cells in place. For each entry in COLUMNARR it writes the width into cell 2 and the Yes/No into cell 3, on line index plus one, since showColumns starts selection at line 1. The rows and the selection are never touched, so there is no need to save and restore the selection.

The catch is that this relies on the list already having one row per COLUMNARR entry. Anything that adds, removes or reorders columns still has to go through showColumns. A test should edit a width cell and check three things: the total width and the Print button update at once, the selected line stays the same, and the row count is unchanged.